The dithering BMP writer keeps its own private figure for the combined size of the BMP file and info headers, separate from the rest of the project's BMP handling. If the two ever disagree, the writer would produce a wrong file size field, a wrong pixel-data offset and a misplaced index buffer. The writer should take the header size from the project's single shared definition, and the files it writes should stay byte-for-byte the same.

Right now DitherUnguarded sizes its output buffer as kBmpHeaders + kPaletteBytes + stride8 * h, where kBmpHeaders is a file-local constant set to 54. It uses that same constant for the total-size field written after 'B' 'M', for the pixel-data offset field, and for the start of the indices buffer. The value itself is right for a 14-byte file header plus a 40-byte info header. The issue is that it copies knowledge the project probably already holds wherever BitmapInfoHeader and the other BMP code live, so nothing keeps the two in step. I could leave the literal in place and add a static_assert tying it to the shared size. But then two names would exist for one fact. Deleting the local constant and using kBmpHeadersSize at all four sites is simpler. Removing the local name also makes the compiler reject any stray use I miss.

I still need to check that kBmpHeadersSize is visible in this translation unit through an existing include, and that its value really is 54. It should count the 14-byte file header plus the info header, not just one of them. If it counted only one, the offset field and the indices pointer would shift together, and the file would still be wrong. A regression test should dither a small image whose width needs row padding. It should then check three things: the stored file size equals the vector's length, the pixel-data offset equals the header size plus kPaletteBytes, and the whole output is unchanged from what the writer produced before.